GreetingComposer::ComposeReport and GreetingComposer::Compose take both a time value and a broken-down local time for the same moment. Nothing ties the two together, so callers can pass values that disagree. Tests already do this: some use a fixed time value while the local date they pass points to a different day. The result is a report whose day remarks come from one moment while its elapsed-time text comes from another.

The composer should work from the single time value. Its day remarks should be those of that moment's local date, so no caller can pass a mismatched pair.

Today ComposeReport takes `now` and `nowTm` as separate parameters. It probably uses `nowTm` for special days, birthdays and the anniversary check, and `now` for the elapsed text against `history.lastTime`. Compose passes both through and also hands `nowTm` to ComposeGreeting. CounterRun::Prepare passes `now_` and `nowTm_`, and the fuzzer passes `now` and `nowTm`. Whether each caller really derives one from the other is something I would have to check. The API itself does not promise it.

The composition tests show the drift. Report defaults `now` to 1000000000 while the day comes from `At(2026, 6, 10, ...)`. PreviousStartUpAndClockTurnedBack then sets `lastTime` relative to 1000000000, not to the date the remarks are built for. So the elapsed-text branch and the day-remark branch are exercised on unrelated moments. That is harmless for those assertions, but it is exactly the kind of mismatch I want the interface to rule out.

My plan is to drop the `nowTm` parameter from both ComposeReport and Compose. ComposeReport will call `platform::BreakDownLocal(now, nowTm)` itself. Compose will break it down again for ComposeGreeting. I considered the other direction, passing only the LocalTime and rebuilding the time value. But elapsed time and anniversaries need a precise instant, and converting local time back into an instant is ambiguous around DST transitions. The time value is the truth; the local time is derived from it. Breaking it down twice in Compose costs almost nothing and keeps ComposeReport usable on its own, which the layout tests rely on. I will note in the header that the day's remarks are those of now's local date. ComposeGreeting keeps its LocalTime parameter, since it only cares about the clock face.

Callers then need updating. CounterRun::Prepare and the fuzzer drop the extra argument. The fuzzer still uses its `nowTm` for ChooseCharacters and CountStartup, so that variable stays. In the layout test here, `Report` loses its `t` parameter. The loop drops `plain` and the per-iteration `test::Breakdown(at)` calls, and the anniversary test calls ComposeReport with only `now`. These tests already built both values from the same `LocalTimeValue`, so their coverage is unchanged. The breakdown now happens inside the composer instead.

In the composition tests, Report takes only the LocalTime and derives the instant with a small `Time` helper: `LocalTimeValue` of year through minute, plus seconds. The unreadable-history test loses its explicit timestamps. The clock-turned-back test computes `now` from `At(2026, 6, 10, 8, 0, 0)` and sets `lastTime` relative to it. SpecialDayBeatsABirthday goes through `Time` as well. The bounds to keep pinned are unchanged. A gap of 3725 seconds reads "1時間2分". A last time 100 seconds in the future is hidden, 59 seconds is hidden, and exactly 60 seconds shows "1分". An unreadable history still shows the day's remark, "クリスマス", but no anniversary and no elapsed text.

For edge cases, the breakdown now depends on the process's local zone, and the tests' `LocalTimeValue` is probably built in that same zone, so round trips should agree. A time near midnight would fall on whichever date the local zone gives. That is the intended meaning, and it is now consistent by construction.